When a model is loaded, a light that sits in a transform's "Children" but whose "Owner" text names a node that doesn't exist is treated as not part of the tree. Its entry in the model's "Lights" list is then read again, so every load adds a duplicate light. The tree light should be recognised and not added a second time, so that write-then-read round-trips stay stable. Cameras should behave the same way.

Right now ReadLightsAndCameras skips a "Lights" or "Cameras" element only when its Id finds a known definition and IsTreeNode is true for it. IsTreeNode asks the node's owner (through GetOwnerRef) whether that owner's Children contain the node. A light whose "Owner" names no node ("Gone") drops its owner while it is read in the tree. It is still held by Lamp's Children, but IsTreeNode returns false. The list element is then built again with New<TLightDef>, and the model gains a second "L" on each load. So the owner is the wrong thing to check. Membership has to come from the Children lists themselves.

I'll replace IsTreeNode with a local lambda that searches for the node with Traverse. It walks the model's own tree, then the subtrees of every listed light and camera, because listed nodes can have children too. The search stops once the node is found. It only runs when an Id matches a known definition, so the cost stays small. The test uses a tree light "L" with a dangling Owner plus a separate list-only "Sun". It should check that GetLights holds exactly 2 entries and that writing, reading and writing again gives the same text.